In the pointer-drag handler that rotates the cloud, two statements are wrapped over two lines even though each fits on one line within the formatter's column limit. This is inconsistent with the surrounding style. Reflow them so the file matches the project's formatting, with no change in behaviour.

Inside dev_pointer_drag, the drag updates scene_state.cloud_yaw and scene_state.cloud_pitch. The yaw_sense declaration breaks after the equals sign, and so does the pitch assignment. Both statements are short enough to sit on one line within the column limit, so the breaks look like a leftover of an earlier, narrower limit or of manual wrapping. I am joining those two statements. The yaw assignment stays split because it would not fit on one line.

Nothing semantic changes. The cosine test still flips yaw_sense to -1.0 when the pitch turns the cloud upside down. Yaw still moves by dx * 128.0 / width and pitch by dy * 128.0 / height, and drag_last_x is still updated afterwards. No other file needs to change for this. No test is needed beyond the existing build, plus a formatter check on this block.